vesk4 is gaining support for SOURCE_DATE_EPOCH when it compresses. The CLI tests run vesk4 with an environment they control, but a SOURCE_DATE_EPOCH set in the caller's shell or build system would leak into them. It could then change the containers they write or end jobs with 90. The tests should always run on the clock's time.

The Vesk4 helper in CliTest runs the binary with an environment map that sets LANG to C and empties LC_ALL, LC_MESSAGES and VESKKME_SAMPLE. Everything else is probably inherited from whoever runs the tests. Once the compress path reads SOURCE_DATE_EPOCH, a reproducible-builds setup that exports it will change what these tests see. A valid value replaces the time of compression and the timer and machine values in the container. An invalid one ends the job with 90. I add SOURCE_DATE_EPOCH to the map with an empty value and update the comment so it says the tests run on the clock's time.

The edge case is that an empty value is not the same as an unset variable. The environment helper records whether the variable is set, even when it is empty, and an empty text does not parse, so the job would stop with 90. So I need to check whether RunProgram treats an empty entry as "remove from the environment" or as "set to empty". Tests that exercise SOURCE_DATE_EPOCH itself should then set it explicitly, for example a valid value, an invalid one, and one above kMaxSourceDateEpoch.